Several small things get in the way in the tasks window. In the answer field, Tab does not behave as it does in a code editor: it cannot indent a whole selected block, and Shift+Tab cannot take indentation back off. Once the answer is locked, Tab should still move the focus. In the glossary, choosing a term with no definition leaves the previous term's definition showing, which is misleading. Moving through the task list with the arrow keys should not choose each task on the way; Enter or a click should. Short notices need a place to appear without interrupting the student.

The answer field Text_Dn[0] already has this window installed as an event filter, but `eventFilter` only handles clicks on the picture and FocusIn on the fields. Key presses go straight to the QPlainTextEdit. Unless something elsewhere sets it, that probably means Tab inserts a literal tab character at the cursor and nothing handles indentation. Students write C++ there, so I want Tab and Shift+Tab to work the way they do in an editor.

I'll catch KeyPress for Text_Dn[0] in the filter and pass it to a small member, `answerFieldKey`. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so I count both as "backwards". With Ctrl held, or when the field is read-only after the time runs out, I call `focusNextPrevChild` in the matching direction. That keeps keyboard navigation possible, and a locked answer is never edited. Otherwise Tab indents and Shift+Tab unindents. Every other key returns false and reaches the field as before.

For indentation I use four spaces, not a tab character, so the answer looks the same wherever it is shown. A helper finds the blocks that hold the selection's start and end. When both are the same block, I insert the spaces at the cursor with `insertPlainText`, which replaces any selection inside that line, as editors do. When the selection spans lines, I put the spaces at the start of every block from first to last. Unindent always works line by line. It removes at most four leading spaces and stops at the first character that is not a space, so a line with fewer spaces, or none, is handled without error. Unindent, and indent across several lines, run inside one begin/end edit block so a single undo reverts the whole operation. The loop compares block numbers rather than positions, because the insertions shift positions while the QTextBlock handles stay valid.

The glossary bug is in `List_Dn_Click`. The loop skips any matching term for which `content::findShape(u"Glos", i)` is false. Text_Dn[1] then keeps the last definition and SelectedTerm keeps the last term. I'll match on the term alone, set SelectedTerm, and write either the definition or an empty string depending on whether the shape exists.

For notices I add `showNotice`, which puts a message in the status bar for 15000 ms. The check menu will need it when the reason a check is refused cannot go into the solution field because the author's solution owns that field after the time. `statusBar()` creates the bar lazily. If it first appeared on a notice, the client area would shrink at that moment and disturb the fixed layout. So I create it in the constructor and disable the size grip. For the task list List_Dn[1], I call `platform::chooseWithEnter` so the arrow keys only move through the tasks. I still need to confirm that helper does exactly that with the current selection handling in `taskSelected`.

Tests should drive Text_Dn[0] with QTest key clicks. They should check that Tab with no selection inserts four spaces at the cursor, and that Tab over a multi-line selection indents each line. Shift+Tab should take off four spaces, fewer where fewer exist, and leave lines without spaces unchanged. One undo should restore the text. Tab in a read-only field and Ctrl+Tab should move the focus and leave the text alone. Choosing a glossary term that has no definition after one that has should leave the definition field empty. A notice should appear in the status bar.